A user's filter list can carry a cosmetic selector the page engine cannot read, such as one with an unclosed parenthesis. Today such a selector can take the rules that follow it in the same batch down with it, so elements those later rules should hide stay visible. Only the broken selector itself should be lost.

Right now the injected `hide()` joins each batch of selectors into one text, each followed by `{display:none!important}`, and loads it all with a single `replaceSync`. The comment says a bad selector drops only its own rule because selectors "come checked". An open parenthesis breaks that. The CSS parser probably reads on, looking for the closing `)`, and swallows the rule's block and the rules after it. So one bad line in a user list can switch off every later hide in that batch.

I want to keep one adopted sheet per batch, so the style is still worked out once a batch. Instead of parsing one text, I will add each selector with its own `insertRule` inside a try and count the ones that succeed. A failed insert then costs only that selector. If nothing was added, the sheet is not adopted. If `CSSStyleSheet` cannot be built, the function returns.

For the test, the user's `mine.txt` gets `www.quillow-news.test##.open:not(.shut` placed before a good rule. The sponsor div's class becomes `quillow-box`, and the good rule targets it. The test should confirm the sponsor element is still hidden even though the broken rule comes first in the batch.